TIFF signing is declared but not offered: SignTIFFDocument and SignTIFFDocumentSSL return VESK_SIGN_E_UNAVAILABLE, so callers who sign PDFs and detached documents cannot sign TIFF images with the same keys, sessions and chains. We want both families to add one more detached CMS signature to a TIFF file. It must be readable by the platform's TIFF signature reader, and openssl must verify it over the file's content. Earlier signatures and image data must stay untouched. Classic TIFF and BigTIFF in both byte orders must work, and the output may be the input itself.

Today the TIFF entry points are stubs. The header says so: the error code's comment names TIFF as unavailable, and the SignTIFFDocument comment says "not offered yet". The intended behaviour is already described, one more detached CMS in the signature tag of the first directory. I need to implement it and then tighten that comment into a real contract: what the CMS covers, how the file is rewritten, and which inputs are refused.

The signed content is the file's content serialisation, meaning the image data and every tag except the signature tag, as platform/doc/tiff-signatures.md defines it. That way earlier signatures stay valid when a new one is added. I could rewrite the first directory in place, but its size changes once the signature tag grows. Instead I copy the file, append a new first directory with every old entry copied unchanged plus the updated signature tag, and point the header at it. Strips, other directories and earlier signatures then stay byte for byte. I include signingTime in the CMS.

Edge cases: both byte orders; classic TIFF versus BigTIFF offsets; a classic file that would grow past 4 GiB; and input that is not a TIFF or is damaged. The last two return VESK_SIGN_E_INPUT. When output names the input, the update must be atomic. I'll add a sameFile helper (device plus inode) beside replaceFile so aliases are caught, not just equal strings. The provider's SignDocument kind table should route TIFF too.

Tests should pin down several things. Signature counts from getTiffSignatureCount. tiffinfo still reading the file. Each signature verifying in openssl over content computed independently by tiff-sign.py. getTiffSignedData and getTiffSignature agreeing byte for byte with that script. Coverage should span both families and the fixture variants from make-tiffs.sh.